The main window can only run the classic board-walk layout, and the installer has no way to set laying rules or get a list of the pieces to cut. I want the window to offer what the command line now offers. There should be a place under Edit to choose the classic or installer plan and to set the expansion gap, shortest piece, end-joint offset, narrowest first and last row, row direction and spare percentage. There should be a way under File to export a CSV cut list. Printed and exported reports should follow whichever plan the design has chosen, so the screen and the paper agree.

Today Tlevmain::layout_report makes a copy of the design and takes its layout_bitmap as the canvas, or a fresh 2400 by 1700 bitmap if that is empty. It clears the grid bitmap and calls drawlayout directly. Then it builds the report from the LayoutSummary and the canvas. That path always uses the classic walk, so a design set to the installer plan would still print the classic result. The window also has no menu entries for the installer rules or for a cut list. Both of those exist on the command line through the plan run and the cut list code.

I'll route the report through run_chosen_plan, from the new plan_commands module, instead of calling drawlayout myself. One entry point that dispatches on the design's plan keeps the window, the PDF export and the command line in step. Copying the canvas setup into the window would duplicate logic that the plan module already owns. make_layout_report then takes the whole ChosenPlanRun rather than a summary and a canvas. The "no outline" AppError stays, keyed on r.ran. The copy still drops grid_bitmap and sets export_drawing to 0, so the window's own canvases, memo and menus stay untouched. I still need to check whether run_chosen_plan allocates its own canvas when layout_bitmap is empty, as the old code did.

For the rules I'll add an Edit entry, "Installer &Rules...", beside Material and Style. It opens the TinstallerRulesForm dialog inside record_change("Installer rules", ...), so an edit becomes one undoable step. The form writes straight into design.installer. For the cut list I'll add "Export &Cut List..." under File. It returns early if segment_count is below 1. It asks for a .CSV path starting in file_dir_, and confirms before overwriting an existing file. It calls export_cut_list under a WaitCursor and reports the path in the status bar. The header needs the two QAction pointers and the two slots. The includes need plan_commands.h and the form's header.

There are edge cases. If the user cancels the save dialog, the path is empty and nothing happens. If they decline to replace a file, the export is abandoned. If export_cut_list throws, the wait cursor must still be restored; I expect WaitCursor handles that when it is destroyed, but I should confirm it. I also still need to check whether a cancelled rules dialog leaves an empty undo entry behind in record_change.

Tests should check several things. Printing or exporting a PDF with the installer plan selected should reflect installer rows, while a classic design should still give the old result. A design with no outline should still raise "The design has no outline to lay out". The cut list action should do nothing with zero segments, should write a CSV to the chosen path, and should show "Cut list written to" followed by that path. After the rules dialog, an undo should bring back the earlier installer settings.